The orvanta command-line tool can report upload status, but it cannot look at, copy or delete a single recording, and it cannot record at all: that still needs the graphical app. It should offer `show`, `copy`, `rm`, `record` and `devices`. `record` takes the screen, a camera and a microphone into a server folder or offline, can be paused with p + Enter or SIGUSR1, and can upload when AutoUpload is on. `devices` lists the cameras and microphones a recording would use. This lets headless or scripted machines make and manage recordings.

The command table returned by commands() holds entries that each pair a name and a one-line summary with help text and a run function, ending so far with status and runStatus. Adding a command means adding an entry there, so I add show, copy and rm, whose help constants live beside their run functions. I write the long help for record and devices inline, as status does. The help text has to state the device name matching, the defaults when --mic or --camera is missing, the offline fallback when the server cannot be reached, and the exit codes 0, 1 and 2, because scripts will depend on them.

Pausing by signal needs support underneath. InterruptWatcher blocks only SIGINT and SIGTERM and counts every signal toward the interrupt handler. I add SIGUSR1 to the blocked set and route it to a separate handler on the main loop, so it never raises the Ctrl-C count. Without that handler set, the signal is ignored. The record command also needs the UI object from CommandContext, which I expose through an accessor. For auto-upload, I want the existing upload path and not a second copy of it. So I split the sending loop out of runUpload so record can call it. Since a just-finished recording may already be uploading, that loop skips any recording whose upload is in flight.

Tests should pin down several things: that each new command is listed and prints its help, that a stray SIGUSR1 leaves the interrupt count unchanged, that devices prints tab-separated "camera"/"microphone" lines with "selected" marks, and that record rejects bad arguments with exit code 2.